When a subject's Horas value in the Pincel-eKade file cannot be read, the group-subjects export (ASIGT) stops with a bare message. The user cannot tell which group or subject to fix. The message should name the group code, the subject code and the Horas attribute, and say how to correct it in Pincel-eKade before exporting again. The export must still stop before writing any record.

This step also has to work with the school file now being read in one pass that keeps only the needed element families. It can no longer walk the raw XML tree itself.

Today ExportarMateriasGrupo takes each group from "/Centro/Grupos/Grupo". A local helper, forEachSubject, then walks the group's raw pugi children, MateriasGrupo and then MateriaGrupo. The first pass turns every Horas into a float with sessionTime, using lengths built from ctx.state.SessionLength1..3, and records in firstOf where each group's subjects start. The second pass walks the same raw children again and consumes the times with a running index. If sessionTime throws, the Error goes out unchanged. The user gets only whatever sessionTime says about the value, with no group and no subject.

The school file is moving to a reader that keeps only listed families, and subject-to-group links are reached through owner() rather than parent(). That means raw() tree walking here has to go. I'll select "/Centro/Grupos/Grupo/MateriasGrupo/MateriaGrupo" directly and compute all times from that flat list in document order, catching Error per subject. The handler finds the group through subject.owner() and guards against an owner index past groups.size() by leaving the group code empty. It then rethrows with e.what() followed by a line naming the group, the subject's Codigo and «Horas», asking the user to write the hours as a number (for example 2,5) in Pincel-eKade and export again. All times are still computed before any table.append(), so one bad value still stops the run before any record is written.

To map groups to their slice of the flat list, I build firstOf with groups.size() + 1 entries. For each group in turn I advance a cursor while subjects[next].owner() == g, then push a closing sentinel. This relies on document order making owners nondecreasing and on owner() being the group's index in the groups list, which is probably how the new reader defines it. I'd rather check that than assume it.

The writing loop then becomes a plain index range from firstOf[holder] to firstOf[holder + 1]. A subject with an empty Codigo now uses continue where the lambda used return. It is skipped as before but still sits in times, so its Horas is still validated. Repeated group codes still write the subjects of every group sharing the code, via groupsByCode. A group with no subjects gets an empty range. As before, nothing is computed when there are no groups.

The session lengths should come in as a parameter instead of being assembled from ctx.state inside the step. The caller, probably the run code that sequences the steps, then has to pass them. Error.h needs including here for the catch.

Tests should cover several cases. A file with a non-numeric Horas must fail with a message that contains both the group's and the subject's Codigo and «Horas», and must leave ASIGT without records. Two groups sharing a code must each contribute their own subjects in document order. A group without MateriasGrupo must not shift the next group's subjects, and a subject with an empty Codigo must be skipped without misaligning the times that follow.